The settings windows are reached by their public owning smart-pointer members on the windows holder, so tests and other callers depend on how the holder stores them and could get a null window. Callers should get each settings window as a plain reference, with ownership kept inside the holder.

The text-fit test today builds its list of windows from f.windows->deviceSettings.get() and f.windows->filterSettings.get(), and the main-window language test takes references by dereferencing the same members. Both tests therefore depend on the holder exposing owning pointers, and the .get() form would hand a null pointer to show() and qWaitForWindowExposed if a window were missing. I want the holder to keep those members to itself and offer accessors that return DeviceSettingsWindow& and FilterSettingsWindow&. That probably also lets the holder create a window on first use if it needs to, without callers knowing.

This is a rename at the call sites, not a change in behaviour. The text-fit loop takes the address of each returned reference so it can keep its QWidget* list, and the main-window test binds the references directly. The holder's header and any production callers of the old members still need a look and updating. The tests keep checking the same things: after each language switch the shown windows are exposed and their texts fit, and windows left open are retranslated.